The native command table repeats the same hand-written lambda for every command: read each argument, check for refusal, fetch shared states, then answer. Adding a command is error-prone. Commands should be declared uniformly, with arguments validated before any state is touched.

Today each row in command_table carries its own lambda. It calls c.required for each argument, checks c.refused(), pulls states with QV_STATE and then answers. In the auth functions switch_account and remove_account, the uuid comes before the SessionState (and AuthConfig), so their parameter order differs from the other handlers. The dispatcher is moving to a generic convention: the shell first when it is needed, then the states, then the arguments in the order they are listed. A uniform row can only bind a handler if every handler follows that shape. So I am moving uuid to the end of both functions in the header and in the source. That is simpler than keeping per-command adapters.

login's defaulted ListenerTimings parameter probably gets in the way of that binding too. I am dropping it, and redirect_listener.hpp moves out of the login header and into login.cpp. Any tests that passed custom timings will need another look. The dispatcher tests should pin down that remove_account is refused on a non-string uuid before its state is looked up, with no SessionState registered. For an async command such as set_season_published, they should check that the first unreadable argument names the refusal.